The search command cannot find a classical passage when it is typed without punctuation. A user searching 學而時習之不亦說乎 gets nothing, because the corpus text reads 學而時習之，不亦說乎。. The same happens when a note or a line break falls inside the passage. I want an `--ignore-punctuation` option that finds such passages in every output form: raw, catalogue listing, `--all`, JSON, KWIC and render. It should also work with `--or`, `--not` and `--target`, and `--help` should list it. Combining it with `--near` should be refused as a usage error, not give a silent wrong answer.

The search command's test fixture builds two corpora from kPages, one with kCatalogue and one without. Each page has a main text and a notes text, and PageHtml puts them into both table cells with the notes in the red font tag. AddText posts every character of a text to the collector at consecutive positions. The full list gets the notes one position after the main text. None of the fixture pages contains punctuation, so nothing exercises a passage that is split by 。 or ，, or by a note in the middle of the main text.

To test the option I need a corpus with real punctuation, and with main text that resumes after a note. I'll give Page a third text, `after`, for the main text following the notes. It defaults to empty so the existing aggregate initialisers of kPages still compile unchanged. PageHtml appends it after the closing font tag. The full list gets it past the notes with a one-position gap (mainSize + notes size + 2). The main list gets it one past the main text, which matches the gap convention the notes already use in the full list. Punctuation such as 。 and 、 has no index list, so CharToIndexCode returns a negative code for it. AddText must skip those characters rather than hand a negative code to the collector. Their positions still advance, so the gaps left by punctuation are real.

I'd rather not edit kPages. Every existing expectation depends on it, so I'll build a third scratch corpus instead. WriteCorpus takes a span of pages and a catalogue, defaulting to kPages and kCatalogue, so the two existing calls stay the same. kPunctuatedPages has two pages under 經部 > 論語 > 卷一. Page 0 holds 子曰：學而時習之，不亦說乎。差, then the note （音雌）, then 別也。 after it. Page 1 holds 學而，時習.

The test case table should pin down several things:
- Without the flag, the unpunctuated passage finds nothing.
- With the flag it finds page 0 once, and 學而時習 finds both pages.
- On the main target, 差別 is found across the note.
- On the notes target, 差別 is not found.
- Punctuation typed inside a keyword is dropped: `--or` with 說乎 and 而，時 gives two hits on page 0 and one on page 1, and `--not` 說、乎 leaves only page 1.
- The catalogue listing, `--all` and JSON forms show the same page and hit counts.
- KWIC shows the hit span with its punctuation kept (習之，不), and across the note (差（音雌）別).
- Render on the main target highlights 差, the note and 別 separately, keeps 也。 outside the highlight, and does not run on into page 1's anchor.

Two cases need care. `--near` counts index positions, and positions mean something different once punctuation is passed over. So the combination should be a usage error whose message names both options, and I'll add that case to the failure table. The help test also gains "--ignore-punctuation" among the options it expects to see.

Outside this file, the search query needs a flag to carry the option, and the engine has to match by reading the candidate pages' text. Bookmarks should save and restore the setting, and the benchmark can time the plain and punctuation-ignoring searches side by side. Those pieces live elsewhere, and I still need to check that the command-line parsing wires the flag through to the query.